Each menu screen (pause, victory, credits, error, highscores and probably others) carries its own private copy of the same small helpers. These are the brown title colour, the button hit test that treats edges as inside and uses the hover-scaled bounds, and the lookup of the input window. The copies are identical today, but any fix or tweak to how a click lands on a button has to be repeated in every screen, and they can quietly drift apart. I want one shared definition that all menu screens use, with no change in how they look or behave.

In this file the anonymous namespace holds a TitleColour of (115, 70, 15, 255). It also holds Hits, which takes the sprite position minus its origin as the top-left corner and tests the point inclusively against that corner plus the global bounds' width and height. The third piece is InputWindow, which returns Application::Instance().input->window->window. PauseMenu uses all three: the colour for its title, the window for polling events and mapping the mouse position, and Hits for the resume, options and leave buttons. The other menus hold byte-for-byte copies. The need is plain duplication, not a bug.

I'm putting the colour and both functions in one shared header, screens/MenuCommon.h, as MenuTitleColour, MenuButtonHit and MenuInputWindow. The prefixed names keep them clear of anything a screen still defines locally. I considered moving hit testing onto sfxt::Button itself, but the hover-scale comment ties this test to how the menus draw buttons, so it belongs with the menus and not with the widget. Each screen's own constants stay in its anonymous namespace: VictoryMenu's title offsets, CreditsMenu's heading colour and sizes, ErrorMenu's clear colour and button styles. Only the shared pieces move. In PauseMenu the whole anonymous namespace goes away, because it held nothing else. The behaviour has to be carried over exactly: inclusive edges on all four sides, bounds taken from getGlobalBounds so the hover scale still counts, and the corner worked out from position minus origin.

Every menu that includes the header needs the same swap. HighscoreMenu still has its back, reset and confirm checks further down that need a look. The shared definitions must not break the one-definition rule across files, so they should be inline or declared in the header and defined once. A test should pin MenuButtonHit down: a point exactly on the right or bottom edge counts as a hit, a point one unit past it does not, and the result follows the sprite's origin and scale.